The profile-file fuzzer creates a fresh temporary directory under /tmp on every run and never deletes it. Repeated or long fuzzing sessions therefore leave stale directories behind. Each run's data directory should be cleaned up automatically when the fuzzer exits.

Right now FilePath() uses a static lambda-initialized string. The lambda calls mkdtemp on a /tmp pattern, creates a Profiles subdirectory, points DataDirectory() at the new directory, and returns cProfile().CreateFileName(1). The directory name exists only inside the lambda, so nothing can remove it later, and every fuzzer process leaves one behind. I'll swap the static string for a function-local static object. Its constructor does the same setup and keeps both the directory and the file name, and its destructor calls std::filesystem::remove_all on the directory at static destruction. FilePath() returns the stored file name, so callers keep the same reference-returning interface and the same lazy initialization on first use.

I'll use the error_code overload of remove_all so a failure during teardown, such as something else having already deleted the directory, doesn't throw from a destructor at exit. Cleanup only happens on normal exit. A crash or abort, including the Require path that calls std::abort, skips static destructors and will still leave the directory, which I accept here. A check worth running: after a clean run, no fuzz_profile_file.* directory should remain in /tmp.